The test sources and the window header are formatted by hand and do not match each other. Many lines run well past 100 columns. Pointers and references are written as `T* x` instead of next to the name. Short `if` and `for` bodies sit on the same line as their condition. In one test, the `Table_Click` loop body is indented so that it looks as if it is outside the loop. I want all of this code in one consistent style that a formatter can keep, with no change in behaviour. Reviews and diffs should then show only real changes.

Today the code has `Game_Window& w`, `QAction* menu`, `Table_Surface* surface` and so on, with the `*` and `&` attached to the type. The access specifiers in the `Game_Window` class sit flush at column zero. Lines such as the `EXPECT_TRUE` in the first-start test, the long `message_box` call and the translation table rows run far past 100 columns. Single-statement bodies share a line with their `if` or `for`, as in `if (!human_may_play_slot(g, slot)) continue;` and the one-line `for` loops in the tooltip and slide tests. None of this is wrong for the compiler, but it is uneven, and every hand edit can drift further from a common shape.

The clearest sign that the current layout misleads is in `Table_Click`. After the `EXPECT_EQ` on the played card, the comment "Nothing stays drawn where the hand, now of another length, ended." and the two lines after it are indented at the loop's own level. They are still inside the loop, before `return`, so they run once for the deal that lets the human play. A reader could easily think they run after the loop. I re-indent them into the loop body so the indentation says what the braces already say. I do not move them, because moving them would change which state they check.

I apply one mechanical style across the files rather than fixing lines one at a time. That style is a 100-column limit, pointers and references bound to the name, access specifiers indented by two, bodies of `if` and `for` on their own line, and wrapped arguments aligned under the opening parenthesis. Doing it by hand would just reproduce the drift. I apply it to the shared test helpers (`Game_Table`, `Box_Answerer`, `Quick_Clock_Platform`, `ensure_application`), to the keyboard test fixture and to the window header as well, so the whole test tree and the header it uses agree.

The places that need care are the string literals. Splitting one long literal into adjacent literals is safe, because the compiler joins them before anything else happens. This covers the French reset text ending in "Continuer\u00a0?|&Oui &Non", the statistics text ending "Perdu\u00a0: 0 fois", the help text and the saved-file warning. Where a literal now sits next to `+ name +`, I check that the adjacent pieces are joined first and only then concatenated with the `QString`. The result is byte-for-byte the same expected text. The comma operator in `pump_events` and the conditional inside `check_box_fits` keep their meaning when wrapped. The split `TEST_F` name stays one token.

Nothing else should change. The test names, the expected strings, the pixel positions such as `QPoint(705, 275)` and `{375, 500}`, the reference image names and the `<<` failure messages all stay as they are. The streamed messages only move onto continuation lines.

No new test is needed, because the behaviour is unchanged. What I have to confirm is that the suite builds and gives the same results as before. I also need to confirm that running the formatter again changes nothing, so the style holds on later edits. If the project has a formatting check, it should now pass on these files. The other source files probably need the same treatment, which I still need to look at.